In the FileOperationLog test that checks flushing waits for the gathering spacing, the guarded `EXPECT_EQ` sits under a brace-less `if`. Gtest assertion macros can expand to multi-statement constructs, which triggers dangling-else warnings and is fragile. The guarded check should be clearly scoped without changing test behaviour.

The test appends a second log line, calls `FlushWhenDue`, and then checks that only one entry exists. It does that only if less than `TFileOperationLog::GatheringSpacing` has passed since `first`, so a stalled machine does not fail the test spuriously. The condition is a bare `if` with `EXPECT_EQ(Entries(dir).size(), 1)` as its body. gtest's `EXPECT_*` macros probably expand to an `if`/`else` switch construct internally, so compilers can warn about an ambiguous else. Readers can also misread which statements the condition covers, since the sleep and the final flush follow directly.

I'll wrap the expectation in braces. I won't restructure the timing logic or drop the guard. The guard is the point: it tolerates slow runners, while the later sleep of spacing plus 50 ms and the final check for 2 entries still pin down the flush-after-spacing behaviour. Nothing else in the test needs to change.